Reading an electronic invoice into a `Documento` does more work than it needs to as its lists grow. Every new body, line, summary, payment block, article code and discount is first built on the side and then moved into the list whenever the list has to grow. A long file makes the lists grow at every doubling. Each new element should be built directly where it will stay, with the parsed result exactly as before. The conversion of trimmed node text to a `QString` should also use the form current Qt expects, with the trimming behaviour unchanged.

Today the parser adds to its lists through `QList::emplaceBack`. For `d.corpi`, `c.linee`, `c.riepiloghi`, `c.pagamenti` and `dp.dettagli` it calls it with no arguments and, except for `dp.dettagli`, hands the returned reference to a reader function. For `r.codici` and `r.scontiMaggiorazioni` it passes a braced temporary, a `CodiceArticolo{...}` or `ScontoMaggiorazione{...}`, so a temporary always exists and gets moved. With no arguments, the cost shows up when the list has to reallocate: `emplaceBack` builds the value apart and then moves it in. Lists filled one element at a time from a file reallocate at every doubling. For heavy elements like a body, which holds its own lists, or a line with many strings, that is wasted construction and moving.

I don't know the counts ahead of time. The reader streams through the file with `perOgniFiglio`, and the DOM-side loops go over `figli(...)`. So calling `reserve` first isn't a clean option, and it wouldn't remove the temporary in the braced cases anyway. The simplest fix is a small template helper that grows the list by one with `resize(size() + 1)` and returns `last()`. That default-constructs the new element in its final slot. The callers then fill fields through the reference, as `leggiPagamento` already does for `DettaglioPagamento`. For article codes and discounts I assign `tipo`, `valore`, `percentuale` and `importo` one by one instead of building an aggregate. This only works if these types are default-constructible. They probably are, since `emplaceBack()` with no arguments already compiles for several of them, but I should confirm it for `CodiceArticolo` and `ScontoMaggiorazione`.

Next, reference lifetime. The returned reference is valid only until the same list grows again. In `leggiLinea`, `a` is used right after assignment to check the EAN prefix and copy `valore` into `codiceBarre` and `codiceValore`, before the next append to `r.codici`, so that is fine. `leggiLinea` and `leggiRiepilogo` append into the element's own member lists, never into `c.linee` or `c.riepiloghi` while holding a reference into them. The same goes for `leggiCorpo` with `d.corpi`. `last()` on a freshly resized list won't detach onto another buffer, because the resize already left it unshared. I also need to keep the order of reads the same. The `figlio(c, "CodiceValore")` check still runs after the fields are set, so a code without a value still appears in `codici` with whatever `testo` returns for it.

In `testoSenzaSpazi`, the `QString::fromUtf8(const char *, qsizetype)` call turns into `QString::fromUtf8(QByteArrayView(da, a - da))`. It is the same byte range, and the view form is probably the one the Qt version in use prefers. The trimming afterwards still runs only when the first or last byte is 0x80 or above, so the result doesn't change.

Other call sites that append with `emplaceBack` and then fill the element may exist elsewhere in the file or project. They need a look, but only the ones listed above are in scope here. Every caller that used `emplaceBack` either filled the element field by field or used the aggregate with exactly the fields now assigned. So no field that was set before is left at its default.

A test should parse an invoice with several bodies, many detail lines, and lines carrying more than one `CodiceArticolo`, one of them with an "EAN" type in lower case. It should include several discounts and several payment details, enough to force multiple reallocations. It should check that counts, order and every field match what the current code yields. That covers `codiceBarre` taken from the EAN code and `codiceValore` taken from the last code with a value. It should also check text with leading or trailing non-ASCII whitespace, to confirm the trimming path is unchanged.